When several threads poll the same silent station at the same moment, the library sends more than one probe to it on the line. Only one request should go out, and the other callers should fail without their own transmission. Duplicate probes waste bus time on an already unresponsive device.

The test file already covers demotion of a silent station and its return, but only from a single thread. When four threads each call Get_4X_UnD8 against the same station while the simulator is silent, the demotion decision probably races. Each caller sees the station as still live before any of them has recorded the timeout, so each sends its own read-holding-registers. The fix belongs in the port's station bookkeeping, not in callers. The check for "is this station demoted or already being probed" and the claim of the probe slot must happen together under the port's lock, so only the first thread actually transmits. Any thread that loses that race, or arrives after demotion, should return F without touching the line. What the port lock covers and how demotion is stored still needs a look.

The test should pin down two things. With four threads making three calls each, all twelve calls must return F. The simulator log must hold exactly one entry, "read-holding-registers 1 8 silent". That proves later calls inside the demotion window stay off the line. I count failures with an atomic so the threads don't race on the counter.